The restore wizard's confirmation page names the chosen revision by a different timestamp than the revision list does. The list shows each revision by when its validity ended. The confirmation text, "Click Finish to restore '…' (revision …) in the '…' folder.", shows when it began. So a user picks "2026-03-10 18:00:00" and is then asked to confirm a revision stamped with an earlier time. That looks like the wrong revision is about to be restored. The confirmation should name the revision exactly as the list named it when it was chosen.

In RestoreDocumentConfirmationWizardPage::initializePage the confirmation text takes the document name, a timestamp and the folder name. It HTML-escapes the names, and the home folder is always called by the translated "HomeFolder" text. The timestamp comes from GetLocalTimestampDisplay applied to document.sys_period().from(). The list the user picks from names a revision by the end of its validity, sys_period().to(). Because of that mismatch, the confirmation describes the same revision with a different time than the one the user just clicked.

The fix is to pass sys_period().to() to GetLocalTimestampDisplay in place of from(). I could instead change the list to show the start time. But the list is what the user reads first and compares against, so the confirmation should follow it. I'll also extend the existing comment to say why the end is used, so nobody "corrects" it back to from(). The escaping and the argument order stay as they are.

The tests need matching updates. In the test that restores into the folder holding the revision, chosenDocument().sys_period().to() is "2026-03-10 09:00:00", and the confirmation should now read revision 2026-03-10 18:00:00. That is the local display of that end time, so the expected string changes from the old start-based 05:00:00. I'll add a comment there saying the revision is named as the list named it. The home folder test's expected timestamp moves to 2026-03-10 03:00:00. There is also a case where the revision has no readable timestamp, and the text shows an empty "(revision )". Its comment has to say "end" rather than "start", because the to() value is now the one that can't be read. These tests pin down that the confirmation shows the end-based local time.